The function-local lookup tables in the HVB model code, mapping model strings to family names and family names to status image names, are static maps with non-trivial destructors. They get torn down at process exit. If a callback or background thread still looks up a family or status image during shutdown, it can read a destroyed map. These lookups should stay valid for the whole life of the process.

Right now `HVBModel::statusImageName` and `familyName` each hold a `static const std::map<std::string, std::string>` built on first use. Being function-local statics, they are destroyed in the exit-time destructor sequence. `HVBModel::findDeviceInBackground` takes a completion callback, so work can probably still be running on another thread while the process shuts down. A lookup at that point would hit a map whose destructor has already run, which is undefined behavior. These destructors buy us nothing, since the OS reclaims the memory anyway, and style guides commonly discourage static storage objects that are not trivially destructible.

I'll heap-allocate each map once with `new` and bind a `static const auto&` reference to it, deliberately never deleting it. Initialization stays lazy and thread-safe under the function-static rules. The entries and the lookup code stay as they are, so callers see the same results. A `NoDestructor`-style wrapper would also work, but it is probably not available here, and the leaked-reference idiom is short and clear. Leak checkers may report the allocation as a one-time leak. Tests should pin down that known models still map to the right families and images, for example "HW7312" to "HVBR4B", and that unknown inputs behave as before.